Pages opened from the seat-availability pop-up's "Book on the airline's site" link go straight to the desktop, so tests can't catch or check them. Every place that opens a web page or file dialog should go through one shared, replaceable route, so tests can observe it.

Today SeatPopup's eventFilter closes the pop-up. When the click was on book_, it calls showWebPage with announcement_.booking and nothing else. That ties the pop-up to the real browser hand-off. The same is true of AboutWindow, ResultsPanel and AppWindows, which are all moving to take a Dialogs object and pass it on to showWebPage. So the pop-up has to follow. I'll give the constructor a Dialogs& as its first argument, ahead of the optional parent, and keep it as a reference member, dialogs_. The booking click then calls showWebPage(address, dialogs_).

A reference is better than a settable std::function here. ResultsPanel is dropping its settable chooseExportFile hook for the same reason: one injected object covers both dialogs and pages. A reference also means nobody can build a pop-up that skips the route. AppWindows builds the pop-ups and passes its own dialogs_. That object outlives each pop-up, which deletes itself when closed. Any other place that constructs SeatPopup, probably tests, will need updating. A test should click the book label with a fake Dialogs and check that the announcement's booking address reaches it, and that the pop-up closes.